The Game History window lists every judged game with nothing to narrow it down. Games are now played in more than one game mode, Classic among them, and the list mixes them all together. Someone who only wants to look back at the games of one mode has to pick them out of the whole table by eye. I want a way to show the games of a single game mode, or all of them again, chosen right above the list. The best-ten records, the progress chart and "delete all" should still work over the whole history, not only the games being shown.

Today `THistoryWindow::Reload` fetches `history_.Games()` into `rows_`. That one vector feeds everything. The table model reads from it. `PlayedModes(rows_)` fills the records combo `ModeChoice`. `ModeChosen` walks it to build the chart points, and `DeleteAllClick` counts it for its confirmation text. To filter the table I need to separate "what the list shows" from "every game". So I keep `games_` as the full history and `rows_` as the filtered view. The model probably keeps reading `rows_`, so the table follows the filter without any change to the model.

The records side already groups by `RecordMode`. `ModeOf` now carries `row.Mode`, so records are split per game mode on their own. It must keep reading the full set. If `PlayedModes` and the chart points were built from the filtered rows, a record mode could disappear from `ModeChoice` just because of the list filter. Then the index that `ModeChosen` checks against `modes` would stop matching the combo. For that reason `ModeChosen` and `Reload` switch to `games_`. `DeleteAllClick` also has to count `games_`: `RemoveAll` wipes everything, and the confirmation must give the true number, not the number of visible games.

For the filter I add a second combo, `GameModeChoice`, above the table. I shrink the table's geometry downward to make room (y from 4 to 36, height from 424 to 392). The first item is "All modes" with no data. Every other item carries the mode code as data, and its text comes from `ModeNameOf`. `PlayedGameModes`, from the list helpers, gives the codes ordered by the mode table, with unknown codes last, so the combo only offers modes that actually have games. Filtering compares `TextFromBytes(row.Mode)` with the item's data. An invalid `QVariant` from the "All modes" item means no filter.

The filtering and the table refresh move into a new `ListGames`. That covers rebuilding `rows_`, `model_->Reset()`, re-applying the header's sort, selecting row 0 if there is one, and `GameChosen`. `GameModeChoice::currentIndexChanged` connects straight to it. `Reload` rebuilds the combo under `blockSignals`, the same way it already does for `ModeChoice`. It restores the previous choice with `findData` and falls back to index 0 through `std::max`. It then calls `ListGames` once. This matters after a delete: if the last game of the chosen mode is gone, the filter drops back to "All modes" instead of showing an empty list for a mode that is no longer offered. Reading `currentData()` before the combo is first filled gives an invalid variant. `findData` then returns -1, which clamps to 0, so the first `Reload` also works.

Edge cases. With an empty history the combo holds only "All modes", the list is empty, and `GameChosen` runs without a selection as before. Rows whose mode code this build does not know still show up, sorted last, with whatever `ModeNameOf` gives for them. Old files migrate their games to "classic", so after an upgrade there is a Classic entry. The header declaration, the new members and the class comment need matching updates, and the file needs to include `game/game_mode.h`.

A test should open the window on a history that mixes game modes and check several things. Choosing a mode leaves only that mode's games in `GameList`, and "All modes" brings them all back. `ModeChoice` and the chart are unchanged by the filter. The delete-all prompt counts every game. A chosen mode survives a `Reload` while it still has games, and falls back to "All modes" once it has none.